Backend answers and hand-saved files are sometimes rejected entirely when decoders elsewhere would accept them. This happens with a stray non-UTF-8 byte, a lone surrogate escape, or a huge number in a member nobody reads. Repeated member names also have no defined winner. We want the last duplicate to win, and we want these common flaws to cost only the broken character or nothing at all.

Today `Json` is `nlohmann::json`. Its objects are keyed maps, so a repeated name collapses before `readObject` ever sees it, and `readObject` only promises to visit members "in order". The builder wraps nlohmann's own DOM builder. A strict parse fails on invalid UTF-8, on half a surrogate pair, and on a number that overflows a double. Switching the alias to `nlohmann::ordered_json` keeps members in document order with duplicates included, so a reader walking them in turn lets the later one win. nlohmann's builder looks each key up first, though, and on an ordered object that costs quadratic time. The builder therefore has to become my own SAX handler that appends members and still enforces `kMaxJsonDepth`.

For the lenient part, I'd rather mend the text before parsing than loosen the parser. Invalid bytes inside strings become U+FFFD, lone surrogate escapes become \ufffd, and infinite numbers become ±1e308. Everything else stays untouched, including bytes outside strings, whole surrogate pairs and escaped backslashes. Tests should pin down both orders of duplicates, each mended case, that an overflowing number still counts as the wrong type where a string is expected, and that valid text comes back unmended.